Recordings made by a browser's recorder, or streams saved as they arrived, often come back from the media probe with no duration at all. Their header is written before the length is known, so nothing in it says how long they run, and we show and index them as having no length. A long screen capture or voice note should report its real length, close to what a player shows. Finding it must stay cheap even for large files, and must still respect the probe's reading limits rather than reading a whole file to get a number.

Today `MediaProbe::probe` takes `facts.duration` from `durationOf(context)`, which gives back the longest length the opened context reports, or nothing. For a file whose header was written before the recording ended there is nothing to report, so `facts.duration` stays empty. The cause is the file, not the demuxer. The length can only be learned from the packets themselves: where the last one ends.

Reading every packet from the start would give the answer, but it costs a full pass over possibly large files, and the `Source` limits would probably cut it short. Instead I plan to seek the context's `pb` to a fixed tail before `source.size`, two megabytes, which is several seconds of anything a browser records. Then I let `av_read_frame` run to the end. The demuxer resyncs to the next packet the same way it does past damage. I only seek when `avio_tell` is valid and more than the tail remains. A smaller file is simply read on from where it is, and a failed seek gives no length.

For each packet I take the pts, or the dts if there is no pts, relative to the stream's `start_time` (or zero), in its `time_base`. I skip streams whose time base has a zero denominator. I add the packet's own duration. A video frame with no duration shows until the next one, so I add one frame at `avg_frame_rate` when that rate is known. The answer is the largest end seen. If the source reports `exhausted` afterwards, a limit stopped the read early, and the packets read say too little, so I return nothing. I also return nothing when no positive end turns up. I only try any of this when `durationOf` found nothing and the source is not already exhausted. I need `<algorithm>` for `std::max` and a small deleter so the `AVPacket` is always freed.

Tests should pin down three cases. A header-less recording, such as a live-style WebM, should get a duration close to its real length. A file whose header does carry a length should be unchanged. A probe whose limits run out during the tail read should report no duration rather than a short one.